The host simulator's instance type knows how the component lays out its private instance record, because it offers a member that reads that record back as the component's data struct. That couples the host kit to the component's internals. The tests and benchmarks still need to inspect the record. They should get that view from test-side code, so the host kit describes only what a real host sees.

Today every test and benchmark that checks the component's state calls instance.ReadInstance() and reads fields such as k, kName, kIsNumber, m2 or omega1 from the returned InstanceData. In this file, the host floating-point mode tests use it to compare the bits of k across host modes and to check that denormal factors stay subnormal, with the right sign. I want that reader to live in a test header as a free function taking the instance. Any instance whose blocks it can reach can then be read without the host kit knowing the record. I prefer this to keeping a member and hiding it behind a flag. A free function keeps the kit's public surface to handles, calls and interface blocks.

In this file the change is mechanical. I include the new header and call ReadInstance(instance) where the member was used. Every caller changes the same way: the doc, fuzz, outputs, frame and allocation-failure tests, and the benchmarks. The benchmarks sit in their own anonymous namespaces and need a using declaration for the test namespace. The tests probably resolve the name through their fixture, but that still needs a look. A pointer caller passes the dereferenced instance. The member itself probably goes away, which is what the compiler will enforce. No new test is needed. The existing bit-exact comparisons and the byte-wise memcmp checks before and after release already run through the free reader, though both sides of each comparison come from that reader, not from the member.